The hosted dos layer does not yet give programs what they need. A process created through dos, or a host thread adopted as one, has no current directory, no PROGDIR:, no argument string and no standard handles. Console handles that read from one host descriptor and write to another can only report one of the two. There is no way to find where the platform keeps its own files, or to reread the volume and assign table. Tests cannot point the system at a scratch configuration. All of this should be exposed so that dos and its tests can rely on it.

Today this header exposes path resolution, the host path of a lock, the mapping from host path to volume path, a single descriptor per file handle, a way to wrap a descriptor in a handle, and the errno-to-IoErr setter. The dos internals are growing a private header with a configuration record: the home directory, RAM:'s and Home:'s roots, the volumes, the assigns, and the table errors. That record is replaced whole on reload. The public side needs the matching entry points. These are KestrovaneHome, with its lookup order ($KESTROVANE_HOME, then $XDG_CONFIG_HOME/kestrovane, then ~/.config/kestrovane, created on first use where possible), and ReloadDosConfiguration. Tests need the reload so they can point KESTROVANE_HOME at a temporary directory holding a Mountlist.

The descriptor question comes from consoles. One console handle may read one descriptor and write another. I keep HostDescriptorOf as it is and document that it returns the write side. I add HostReadDescriptorOf and HostWriteDescriptorOf rather than changing the existing call's meaning, so current callers keep working. I also tighten the comments. HostPathOfLock fails with ERROR_INVALID_LOCK for a foreign lock, and the zero lock means the boot volume's root. VolumePathOf picks the volume with the longest root that holds the path, so nested mounts resolve to the innermost volume. Callers that only need the code get DosErrorOf, which leaves IoErr alone.

For processes, one SetUpProcess and one CleanUpProcess serve both adopted threads, via the process hooks, and CreateNewProc's own records. CreateNewProc calls SetUpProcess before the task starts, after applying its tags, so it fills in only what the tags left empty. The default current directory is a lock on the host working directory unless one is already set. The default handles come from HostStandardInput, HostStandardOutput and HostStandardError, which are not closed when the process ends. CleanUpProcess must release only what setup gave plus what the PRF_ flags ask to free, never the shared host standard handles. That is why the header now pulls in dos/dosextens.h for struct Process.

Tests should pin down several things. They should check the KestrovaneHome fallback order, and that a reload picks up a changed Mountlist. They should check longest-root selection in VolumePathOf, and ERROR_INVALID_LOCK for a bogus lock. They should check that the read and write descriptors differ for a split console. Finally, they should check that cleanup after setup leaves the host standard descriptors open.